When the server that the loading screen talks to in skip() answers almost at once, as a local server does, opening the tab font faces in advance does not overlap anything. The launch ends up slower. The faces should open ahead only where the network wait is long enough to hide the work.

Right now skip() sends its request and then queues Font::openFaces with a zero-delay single-shot timer. That means the faces open on the first turn of the event loop, whatever happens with the server. On a phone the reply takes long enough that this work fits inside the wait. When the server is next door, the reply is probably already waiting in that same loop turn, so openFaces runs ahead of the reply handling and pushes the tabs back. I plan to delay the timer by a small fixed constant, kOpenFacesAfterMs, set to 10 ms. A fast reply then gets handled first, and the tabs open the faces themselves as they draw. A slow reply still leaves room for the prefetch. I'm not adding any logic that measures network latency. That would cost more than the work it saves.

Edge case: if the reply comes back after the timer fires, the faces are already open, which is the intended overlap. It still needs a check that openFaces is safe to call after the tabs have opened some faces on their own. The startup ordering also changes elsewhere: warmUpFontconfig now runs after QApplication is constructed, because running it beside that construction slowed it. A test should pin down that openFaces does not run before the reply handling when the server answers at once, and that it still runs when the reply is slow.